When Velmora's data folder lacks the frame catalogue or the settings file, the CLI only prints "Fatal error: the application is not properly installed. Please reinstall the application." That advice is useless to someone running from source or pointing at a custom data folder. The message should say which of the two files is missing from which folder. It should give the exact velmora-cli install-data command that lays the folder out, with the folder shell-quoted when it is not the usual one. It should also mention that make run works from the source folder.

Today the header holds a fixed two-line list, kFatalInstallLines, and whatever prints it knows nothing about the folder. InstallationComplete already checks CatalogueFile and SettingsFile, so the facts are at hand. I'll keep the first line as a constant, kFatalInstallLine, so callers and tests can still match it. I'll replace the list with a function FatalInstallLines(const Folders&) that builds the rest from the folder. Callers of the old list probably still need updating, at least the CLI path that writes to stderr.

The second line names each missing file, joined with " and no ". If neither file is missing, say because the settings can't be read, it falls back to "readable settings" so the sentence stays whole. The command omits --data-dir when data_folder equals ResolveDataFolder of the system environment. Otherwise it adds --data-dir with the folder quoted for a POSIX shell. Plain paths of letters, digits and _./:+- stay bare. Anything else goes in single quotes, with each embedded quote written as '\''. I prefer this over always quoting because common paths then stay readable. Single quotes are also the one form where only the quote character itself needs escaping. The last line points source users at make run.

Tests should pin down the four-line shape and the bare command for the usual folder, guarded because that folder may already be complete on the machine. They should also cover a folder named "it's here" with only the catalogue written, checking that only the settings file is listed and that the quoting comes out exactly. On the CLI side, the full stderr text for a folder with a space should be checked. Running the named install-data command should then make frames work.